Breakpoint conditions are parsed again from their text every time execution reaches the breakpoint. In a tight loop this repeats the same text parsing and name lookups on every pass, which slows conditional breakpoints. The debuggers should read each condition once for a given compile and scope, and then evaluate it cheaply on later hits. The values and errors must stay exactly what evaluating the text afresh gives today, including rounded reals and character codes. For that, the reading of one looked-up name's integer value has to be usable outside expression evaluation.

Today EvaluateExpression hands EvaluateIntExpression a lambda that looks the name up with LookupVariable and then turns the result into an int32. An integer constant gives its Offset. A real constant is rounded by a local lambda that returns 0 outside the int32 range. Anything else is located with placeOf and then read by display type: dsReal is read and rounded, dsCharString and dsByte are read as one byte, and everything else as a 4-byte word. Any failure yields 0. All of that lives inside the closure, so code that compiles a condition once and later reads its names by index cannot reach it. It would have to copy it, and the copies would drift.

I am pulling this into a public ReadIntegerValue(Info, Value) and moving the rounding into a file-local roundedValue. The function returns the placeOf status, which the header describes as GetVariableAddress's status. It sets Value only when that status is vsValidAddress and leaves it 0 otherwise. Constants are handled after the status check. For that reason EvaluateExpression keeps its own early returns for vtIntConst and vtRealConst, so that a constant whose placeOf does not give vsValidAddress (probably the usual case) still yields its value as before, and only then calls ReadIntegerValue. Reads go through targetOf(Info) rather than the Target captured by the closure. I believe these are the same machine for a looked-up Info, but that is worth confirming.

Around this, the parser gains a recording mode and TCompiledExpression appears. A TBreakConditions cache replaces the direct EvaluateBreakCondition calls in the debug command and in the loop test's session. A test should run many conditions at every instruction of a records program, covering arrays, constants, reals, divide by zero and unknown names. It should check that the condition read once gives the same value and the same error text as evaluating it afresh.